When a conversion runs, the summary of files written can name a file that was not written at that step. If the point writer asks for a file name and the chain writer then succeeds without asking for one, because it has nothing to write, the point file's name is reported again. The summary should list only the files that each successful writer actually chose.

In RecordingUserInterface, lastSaved_ holds the last save name chosen and is probably set wherever a save name is asked for. Nothing ever clears it. RecordWrittenFile only returns early when lastSaved_ is empty. RunConversion calls WriteAsciiPointFile and then WriteChainFile, and records a file after each one that returns 1. If the chain writer returns 1 without asking for a name, RecordWrittenFile picks up the name left over from the point writer, so that file is recorded twice. I want to confirm which writers can succeed without asking for a name.

I considered clearing lastSaved_ inside RecordWrittenFile after it records. That fails when the point writer asks for a name but does not return 1, because the stale name would then be recorded after the chain writer. Instead I add ForgetSaveName and call it before each writer. Each record then reflects only a name chosen during that writer's call. I also update the comment on RecordWrittenFile to say this. A test should convert a document that has points but no chain data and check that the point file is listed once and the chain file not at all. A second test should cover a point writer that asks for a name and then fails, followed by a chain writer with nothing to write.